When the focus moves from the main window to one of the game's script windows, any keys held at that moment, such as an arrow or Shift, still count as held in the game. Their release goes to the script window, so the player character can keep walking or a modifier can stay stuck. The game should let go of held keys whenever the main window loses focus.

Right now OnKillFocus returns early when PSWNDWIN_IsScriptWindow(focusTo) is true. That is correct for pausing, because the game has to keep running behind its own windows. But InputOnFocusLost is only called after PauseGame and SetGameFocus(false), so the early return skips it too. The stated reason for that call, that keys released elsewhere send no event here, is true wherever the focus goes. So I'll call InputOnFocusLost first, before the script-window check. The pause and game-focus logic stays as it is, and the comment should say the key release happens in both cases. I'll leave the focus-elsewhere path as it is: it still releases keys, only earlier in the function.

The existing test FocusInAScriptWindowKeepsTheGameRunning should cover this. Before the kill-focus event I'll send key-down events for kKeyArrowLeft and kKeyShift through MainWndProc and assert that GetArrowKeyState() is nonzero. After focus moves to the script window, the test expects it to be zero, while HasGameFocus and FrameMayRun stay true. For GetArrowKeyState the test needs the devices/input.h header.